"Ordinary file" means two different things in the code: the helper that opens a file for reading, and the file-system check used before launching MSINFO32.EXE, which only tests that a path is a file and not hidden. Callers also pass their own open modes. The names should say what each check does, and opening a file should work the same way for every caller.

Right now `readLargePictures` calls `openOrdinaryFile` with plain `QIODevice::ReadOnly`, while `DiskFileSystem::readAll` passes `ReadOnly | Unbuffered`. Each caller picks its own mode, so the same guarded open can behave differently. Separately, `DiskFileSystem::isOrdinaryFile` only checks `isFile() && !isHidden()`. That is a visibility test, not the same notion as the open helper, yet both use the word "ordinary". I'll rename the open helper and its header to `openRegularFile` / `RegularFile.h` and drop the mode parameter so the helper decides it. I'll rename the interface method to `isVisibleFile`, updating the override, the declaration and the `frmAbout::StartSysInfo` caller.

`readLargePictures` keeps its logic. It still rejects a file whose size differs from `kLargePicturesSize`, and its read of one extra byte still catches a file that grows. If the helper opens unbuffered, that should not change the outcome. Other callers of the old names and the interface's other implementations probably need a search too. Tests should pin down:
- a wrong-sized file and a non-regular path both yield nullopt;
- a hidden file is not treated as visible.